Pressing Ctrl+C to calculate reshapes every earth-pressure text box as if the user had just left it. Values stored with more decimals than a box shows on leaving get rounded before the run, even when nobody touched them (2.14 in a one-decimal box is saved as less precise). Only the box the user is actually editing should be left first, and only if they changed its text. If that box refuses its text, the command should stop. Every other box should be used exactly as written.

Today the calculate command reshapes all visible earth-pressure boxes through ShapeEarthPressureBoxesAsLeft, which is too broad and loses precision. What it really needs is to do what the user leaving the focused box would do, synchronously, before reading the windows. The only place that runs a lost-focus reaction now is the deferred lambda in PostLostFocus. That lambda does bookkeeping I must keep: it bumps runningReactions so focus losses the reaction causes (putting focus back into its box) post nothing, and it bumps refocusCount when focus moved so earlier posts go stale. Rather than duplicate that, I'll pull it into a RunReaction helper that both the posted path and a new synchronous entry point use.

The new LeaveFocusedBox takes the TextBox that FocusOpener reports and returns true (go ahead) when there is no such box, it has no onLostFocus, the user hasn't changed it since focus, checks are paused, or its window is closing. Otherwise it runs the box's LeaveNow through RunReaction. onLostFocus returns nothing, so I detect a refusal by the message count that DialogService now keeps: if a message appeared, the box refused and the command returns early. The TextBox side has to track its text at focus and user edits via textEdited. That way a code write, a digit typed then deleted, or a trip to a message box and back doesn't count as a change. Tests should pin down each of these cases: a typed value gets shaped, while untouched, unfocused or reverted boxes keep their extra decimals, both in the window and in the saved Condition cells.